When a change to a map (an append, or a recode of an object) hits a single failed read or write while raising the map's change counter, the change reports failure even though the object reached the file whole. Callers and tests have to ask whether a raise is owed to know what actually happened. The wanted outcome is that a one-off fault in the counter raise no longer makes a finished change look failed. A raise should still fail when another writer holds the lock for the whole wait.

Today `RaiseChangeCounter` calls `ChooseCounterWay` once and tries the view way or the lock way a single time. If that attempt fails, the raise is owed, `Error` is set, and the change returns 0 although its object is in the file. The fault sweeps in this file work around that. Each test records `CounterOwed()` after the change and counts an owed raise as success: 3 objects instead of 2, or code 17 instead of 16. The killed-append sweep elsewhere does the same. So one injected fault on the raise produces a result that disagrees with what is on disk.

I want the raise to try once more when it fails in the file, but not when it waited the whole `COUNTER_LOCK_TRIES` wait for a lock another writer holds. A retry there would only double a long wait against real contention. So `JoinLockWay`, `RaiseInViewUnderLock` and `RaiseUnderLock` record that they were refused the lock, the loop stops on that, and the flag is cleared after the loop. `RaiseUnderLock` has to be reshaped so a refused counter lock can be recorded, as a failed join already is in `JoinLockWay`. One thing still needs a look: a first failed attempt under the lock may already call `WritePassport(false)` before the second attempt. The header comment on owed raises should say "a read or write that fails twice".

With the retry, a sweep that injects one fault per run no longer leaves a raise owed after a returned 0. So these tests go back to the plain rule: a nonzero result means the new object is there, and 0 means the map is as before. The reader test expects code 17 exactly when `written > 0`. `CounterOwed()` then has no callers in these tests and can leave the public header, though other users of it probably need checking. The tests should still show that the map takes the next append afterwards and that a returning reader sees the same code.